The till dialog headers and sources don't match the project's formatting style. Inline accessors sit on single lines, and long declarations and calls wrap in hand-picked places. Reformat them consistently so diffs stay clean and the formatter check passes. Behaviour must not change.

In LineAdjustment, the accessors kind(), item() and boxes() are one-line inline bodies. The constructor wraps after the Basket parameter, with Messages pushed to a continuation line. DiscountDialog has the same pattern in its constructor and in amountBox(), amendedTotalBox() and percentList(). The open helpers elsewhere break openLineAdjustment calls right after the open paren, even though the whole call fits on one line. The likely cause is that the current style, probably enforced by the formatter config, does not allow short functions on a single line and prefers to break after the opening paren when the arguments then fit on one line. None of this is hand-written intent, so I'll let the formatter restyle every affected file rather than fix individual spots.

Because this is whitespace only, no signatures, bodies or comments change. That includes the comment above boxes(). Other headers with one-line accessors probably need the same pass. The existing tests are what should pin this down: they ought to pass unchanged, and the formatter's dry-run check should report nothing.